A Swiss tournament now carries records the .swz format cannot hold: planned rounds, forbidden pairs, requested byes, withdrawals and late entries. Saving drops them and loading never brings them back. They should be written and read with the tournament, and a save should never leave one file updated while the other is not. A record that would not load again (one naming a participant who is not in the table) should stop the save with a message. A game in the .swz that names a participant outside 1..N should be refused when read, except for the empty board "0|0||", rather than counted for nobody or for the wrong row.

Today SwissFileText holds only the bytes and a readsBack flag. parseSwissBytes accepts any number in a game line. loadSwiss reads one file, and saveSwiss writes one file atomically. readsBack already turns false when a round lacks boards or has too many, or when a field holds what the format cannot carry. A game whose white or black number lies outside the table passes unnoticed in both directions, and the tournament's extras never reach disk. I keep the .swz format as it is and put the records in a companion file, whose reading and writing live in swiss_companion.h. The extra data rides with the SwissFileText so that writing the text writes the pair.

I carry the extras inside the text instead of making callers write the companion themselves. The tournament window saves and then calls reloadSwiss with that same text. Keeping bytes and records together lets writeSwissPair commit both. It also lets reloadSwiss return the written tournament, companion included, without decoding the text again. A fault in the records goes into an extrasFault string, and readsBack becomes false when that string is not empty. The save must be refused with that message rather than write a companion that loadSwiss would then reject. The .swz itself marks readsBack false as well when a game does not name the table (namesTheTable). The parser refuses such a game with a line, round and board number.

There are edge cases. An empty board with no results, "0|0||", is legal: spare boards of a round where some players sit out are stored that way. An empty board with a result recorded is an error. deriveCounts and computeSwissStandings must skip empty boards, and standings must credit absences from the records. loadSwiss must report a companion that cannot be read, or one that belongs to another .swz, instead of ignoring it. The doc comments on parseSwissBytes, loadSwiss, saveSwiss and reloadSwiss need to say that the parser never reads the companion and that loadSwiss does.

Tests should check several things. A parse of a game naming participant 0 or N+1 must fail, while "0|0||" parses. swissFileText must spoil readsBack for such a game and set extrasFault for a bad record. A save and load must keep plannedRounds and forbidden pairs. The crash test must kill the writer at random and then find that the .swz and its companion load together as the state before or after the save. The companion's own bytes may be in between.